Today the tool needs FFmpeg's libavformat to be present before it can run at all, even for exports that never write Matroska. The library should be loaded only when an mkv export asks for it. When it is missing, that export should fail early with a clear message, and every other export should keep working.

The Matroska header documents a writer that stores each JPEG frame unchanged as a packet through libavformat, and Create returns null when the file cannot be made. I am moving libavformat to load on first use through a small loader in export/Libav.h. That adds a new way for Create to fail: the library cannot be loaded. The header comment has to say so, and its top note should point readers to the loader. Create still never replaces an existing file, and its signature stays as it is.

In the export command, I check the loader right after the volumes open and before the output folder is made. An mkv run without FFmpeg then stops with the loader's reason and leaves no empty folder behind. Non-mkv runs skip the check completely. Tests should cover three things: Create returns null when loading fails, the mkv command fails with that message, and other formats still succeed.